Price rows now carry a GTIN (EAN). The catalog loads it and the CSV import writes it. But when a product is opened for editing, the GTIN is lost. The working copy of the price rows reads no GTIN, and saving the product writes its price rows back without one. So every edit and save wipes the codes users entered or imported. The GTIN must survive a load and save unchanged.

TDM::LoadWorkingTables reads each price row of a product with a fixed column list that stops at grundpreis_menge. It builds the in-memory price record from those nine values. SaveWorkingTables inserts the rows back into preis with the same eight data columns. Elsewhere, the price record has a gtin field, and the schema gives preis a gtin column. Old files migrate to an empty text there, not NULL. A save through these working tables therefore inserts rows with no gtin value, so whatever GTIN was stored is probably lost. The fix is to carry the column through both statements. The load selects gtin as column 9 and passes prices.value(9).toString() as the last member of the price record. The save adds gtin to the insert and binds price.gtin.

I keep the value as plain text and do no validation here. The import already checks the code with GtinProblem, and this path only copies what is stored. Since migrated rows hold an empty string, toString() needs no NULL special case. The positional initializer must match the order of the struct's members, so I place gtin last, which needs checking against the declaration. A test should load a product whose price row has a GTIN, save it unchanged, and assert that the new preis row holds the same GTIN. A second case should check that an empty GTIN stays empty.